The virtual module only models the boot delay before the loader's start mark. It cannot say which module it is or show loader faults. It also does not track how often it has started its loader or whether it has left the loader for firmware. Tests need both to exercise the PC side realistically.

Today the virtual module is a serial-line state machine. Its settings hold only bootDelayMs, and its state is the reset line, the previous byte and a deque of pending answers. Nothing models the loader itself: its identity, its faults, its restarts, or the handover to firmware. I want the loader protocol in its own ModuleLoader object, configured through its own LoaderSettings. I am embedding the settings in VirtualModuleSettings and not adding loose fields, because that keeps the serial-line timing separate from the loader's behaviour, and ModuleLoader can be tested on its own. The loader_ member lives beside output_, so the module can feed it bytes and queue its answers.

Two queries, restarts() and inFirmware(), let a test see what happened. The count covers resets and the loader's own restarts, so both paths must raise it. The .cpp still needs the real wiring. Tests should pin down the restart counts after a reset pulse and after a self-restart, and the inFirmware flag after a successful start.